In `bkd-dossier help pack` and `help unpack`, the sentence about a package in use by a BKD program on another computer runs onto an overlong line. In a normal console window it spills past the edge and breaks the layout. Every help text should stay within a console window's width, and that should be checked automatically.

The detail texts in `details()` are hand-wrapped string literals. In the `pack` and `unpack` entries, a sentence about packages recorded as in use by a BKD program on another computer was appended to the end of an already full line. The result is one line far longer than its neighbours, with the remaining lines wrapped at odd points. The fix is to rewrap that paragraph in both entries so that it reads as one block again. The wording and the `Contoh` examples stay exactly as they are.

A fix by eye would let this slip back in the next time someone edits a help text. So I'm extending `HelpAndExitStatuses` to run `help` on its own and for each command: new, check, lengkap, riwayat, pulihkan, pack, unpack, report, register and recap. The test splits each output on newlines and asserts that no line is longer than 100 characters. The message names the command and the offending line, so a failure points straight at the text to fix. An empty command string selects plain `help`.